Undo and redo in Document are two near-identical functions that each pop a step off one stack, invert it through a helper, and push the result onto the other stack. The duplicated bookkeeping makes it easy for the two directions to drift apart. I want them to share one implementation, with no change to behaviour: both still return false when their stack is empty or a gesture is open.

Right now undoLastStep and redoLastStep each check that their source stack isn't empty and that journaling_ is false. Each then moves the back entry out, pops it, and pushes invert(step) onto the other stack. invert puts the step into journal_ and records the current size. It calls revertJournaled(0), which reverts the step and journals what the revert changes. It then slices off everything past the recorded size as the inverse, clears journal_ and bumps journalMark_. The only difference between the two public functions is which vector is the source and which is the target.

I'll fold the guard, the pop, the revert and the push into one private member that takes both vectors by reference. The two entry points become one-liners. The helper keeps invert's logic: the revert runs with the journal open, so the new entries past the recorded size form the step that takes the revert back. I'll add a comment saying so. The header declaration and its comment need to change to match the new signature and the false return. Tests should pin down that undo then redo restores the state, that repeated undo/redo cycles keep working, and that both calls return false on an empty stack or while a gesture is open.